On a small screen, such as 1024 × 768, the DATA PROFILE window can be squeezed until its chart is tiny. The title, legend, axis labels and lines can no longer be read, and the window still sits awkwardly against the picture. It also opens at a fixed large size no matter what it holds. I want the chart never to get smaller than a size where it can be read. The window should open no bigger than it needs to be, so it fits beside the picture when there is room. When there is no room, it should cover as little of the picture as it can, so most of the picture stays visible and clickable.

Today BuildWindow gives the chart a minimum of 240 × 120 and puts every control in one QGridLayout of three rows. The first row alone holds thirteen widgets: the Data and Profile radio buttons, the profiler button, the Sampled label and step, the line combo, and the factor combo. A grid also shares column widths across rows, so each column is as wide as its widest cell in any row. The panel therefore ends up wider than any single row needs. The dialog then opens at a hard-coded 900 × 600. The only way the window can be made small enough to sit beside a picture is by crushing the chart down toward that 240 × 120 floor, and at that size nothing on it can be read.

There are two causes: the floor on the chart is too low, and the controls force a wide window. Raising the floor by itself would only make the window wider still. So I'm doing both. The chart gets a least size, kChartLeast, of 440 × 260, declared as a static constexpr QSize in CChartDlg. Tests can then check it directly, and it is described in one place as the size at which the title, legend, axis labels and lines are readable.

For the controls, I'm dropping the grid in favour of short horizontal rows, each left-aligned with a trailing stretch. A small helper, PanelRow, builds a QHBoxLayout from a list of widgets and adds the stretch. The rows are grouped by meaning. Data and profile choices come first, then the sampling step, line and factor, then None/Mean/StdDev with include-zeros. After that comes the SAR checkbox, process, percent sampled and save, then restore/preview/quit with the bands label, and finally the SAR note on its own row. Each row is far shorter than the old first row, so the window's minimum width is set mostly by the chart rather than by the controls. I considered keeping the grid and just splitting its rows, but cells lined up across rows would still widen every column to its neighbours. The grid include goes away with it.

Instead of resize(900, 600), the dialog opens at minimumSizeHint(). That is the chart's least size plus the rows, and the user can still make it larger. The SAR note is hidden by default. Its row then takes no visible room, and when it is shown it gets a full row instead of squeezing into column positions. The autoDefault handling on the buttons stays as it is.

A narrower chart raises a second problem: twelve x-axis labels may not fit in 440 pixels and would be elided to "...". So the chart control needs to work out how many labels fit from its width and the widest label's font width, clamped between 2 and the existing maximum of 12. It should also refresh when it is resized. The code that places tool windows beside or over the picture probably already respects the dialog's minimum size, but that still needs a look so it doesn't shrink the dialog below it.

Tests should set a 1024 × 740 available area and open DATA PROFILE in two setups: beside a picture that leaves a short band, and over a scene that fills the window. In both, the chart's width and height must be at least kChartLeast, and the frame must lie inside the available area. When the window has to overlap the picture, it should cover less than half of the picture's area. The existing small-screen placement test should also check the chart size for ID_DATA_PROFILE.